In the utilisation tables, the bar drawn in each cell clashes with row selection: when a row is selected, the bar is hard to see and fights with the selection highlight. Stale rows also change only their text colour, so a selected stale row looks the same as a live one. Both should stay readable and consistent with the skin when selected.

TUtilisationDelegate currently draws a utilisation bar under every cell whose model gives a percentage in UtilisationRole, taking its colour from PctColor with the warning and alarm thresholds. It also paints the text of stale rows (StaleRole) in the skin's disabled text colour. Once a row is selected, the selection fill probably covers the bar or clashes with it, and a stale row keeps the normal selection colour, so its staleness no longer shows.

I will draw the bar over the cell instead of under it. In a selected row I will reduce it to a thin strip below the text, so the selection highlight and the text stay readable while the value still shows. Stale rows will use the skin's disabled selection colour as well as the disabled text colour, so a selected stale row still looks stale. The header comment needs updating to match. A test should cover four cases: an unselected cell with a percentage, a selected one, a selected stale row, and a cell with no UtilisationRole data, which should get no bar.